When the menu page is generated, the class name escaped for use in the PHP single-quoted `site_rights` lookups is computed inline, inside the template values for the tab and menu lines. Other rights checks for the same class, such as the add entry, should use that same escaped key, so that the list and add checks cannot drift apart.

In `GenerateMenuPage`, each class builds a `TLineWriter::Values` map. Its `classQ` entry is filled by calling `EscapePhpSingleQuoted(className_)` directly inside the initializer. The `topMenu` and `contentMenu` lines use `{classQ}` to wrap the tab and menu in a `site_rights[...]['list']` check. The comment says the add entry should appear only for an account that may add. That check probably needs the same escaped name, outside this values map or in a string built another way. If it does, the escape call would be repeated, or a different form of the name might be used by mistake.

I will escape once into a local `std::string` and then fill the `classQ` entry from it, so any later use in this block reads the same value. The output of the existing lines stays the same, because the map still gets the identical string. I still need to check where the add-rights check is emitted and make it use this local. A test should confirm that a class name containing a quote or a backslash comes out escaped the same way in both the list and add checks.